Listing the faces of a font file still reports errors the old way: it fills in a string that the caller passes by reference and returns a bool. The rest of the font importer is moving to one result type that carries either a value or a classified failure, and to one namespace. Listing should work the same way, so callers get the text or a failure that says what kind of fault it was. Paths in its messages should be quoted the way the rest of the code quotes them.

Today list_font takes the output and error strings by reference. It opens face 0 through ft_open_face, which also reports errors through a string. It prefixes that message with "cannot open font" and the path in hand-written double quotes, then opens faces 1 up to num_faces − 1 and appends describe_face for each. ft_open_face now returns Outcome<FtFace>, and FreeType errors are classified through ft_fault, so the old call no longer fits. A bare bool would also throw away the fault kind that the lower layer has already worked out. I'll make list_font return Outcome<std::string>. On failure it builds a Failure that keeps the code from the face outcome and puts the old context in front of face.error(). Quoting goes through in_quotes from base/text.h, so it matches the rest of the code. The function and its anonymous helpers go inside tralk::importer.

The wording of the messages stays the same: "cannot open font", and "cannot open face i of font" for the later faces. The output text is still built the same way, "face" for one and "faces" otherwise. The header declaring list_font and every caller need updating for the new signature and namespace, probably a command-line entry point. Tests should check the listing text for fonts with one face and with several, and check that a missing file gives a failure whose code comes from FreeType's error, not a generic one, with the quoted path in the message.